When another process holds a lock on one of the databases longer than the busy timeout, start-up says the file is wrong ("错误的配置文件" or "错误的数据库文件"). That sends the user after a file that is fine. A locked database should be reported as busy or locked, using SQLite's own error text. The 30-second busy timeout is also fixed in code. Some storage needs a different wait, and tests cannot sit through half a minute. It should be configurable in settings.ini as db/busy_timeout, in milliseconds. An unusable value should fall back to the default with a warning.

Today Profile::init opens every connection through openConnection with a fixed QSQLITE_BUSY_TIMEOUT=30000. It decides a file is usable by asking whether db.tables(QSql::Tables) is empty. That is the flaw. QSqlDatabase::tables() runs its own query against the schema and returns an empty list on any failure, keeping no error. If another connection holds the database locked past the busy timeout, the schema read fails and tables() reports "no tables". The code then shows "错误的配置文件 %1" for the profile, or "错误的数据库文件 %1" for data, qc and syslog. Nothing in that path can tell a locked file from a wrong one, so I need a check that keeps the error.

I'll replace the tables() call with a small query of my own: select 1 from sqlite_master where type = 'table' limit 1. If exec fails, I hand back query.lastError(). Otherwise "has tables" is simply whether a row came back. A closed database returns false with no error. That keeps the current behaviour for a file that would not open: the open failure is shown first, then the wrong-file text, as the code does today. To recognise busy, I look at nativeErrorCode(). I mask it to its low byte so extended result codes count too, and accept 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), but only when the error type is not NoError. A busy error gets the "could not load/open" wording plus "数据库忙或被锁定：" and SQLite's text. Any other failure keeps the wrong-file wording. For the profile text I keep a single arg() call with both strings, so a '%' in the path is not read as a marker.

When the profile database is busy, reading the profile table would only make start-up wait out the whole timeout a second time and then log an SQL warning. So I skip filling d->values in that case. The cache stays empty, which is what a failed read leaves behind anyway. For the other three databases, the loop uses continue once tables are found, and picks between the busy message and the wrong-file message otherwise.

The timeout comes from settings.ini, which init already reads for db/profile. If db/busy_timeout is absent, I use the default of 30000. If it converts to an int of 0 or more, it replaces the default. Zero is allowed on purpose, meaning "fail at once". A negative or non-numeric value falls back to the default with a qCWarning on lcProfile, quoting the raw text. That needs the logging header included. I read the value once, before any connection opens, and pass it into openConnection, which then builds the connect option string from it.

I don't know whether showStartupProblem returns in every configuration. The code after each call carries on as if it may, so I keep the busy skip keyed on the error itself rather than on control flow.

Tests should have a separate process hold a write lock on profile.db and, separately, on data.db. They should set a short db/busy_timeout so the run stays quick. Each case should check that exactly one message appears, and that it begins with "无法加载配置文件 ./profile.db\n数据库忙或被锁定：" or "无法打开数据库文件 ./data.db\n数据库忙或被锁定：" respectively. I'll match only the prefix, since SQLite's wording may differ. Another test should pin the setting itself: a valid value is used, and a bad value gives the default plus a warning. The existing probe-process code in the executable-directory test can become a shared helper for running the probe in a working directory.